The naming checks for a newly placed control cover only controls whose text property the form file writes when the control is placed. Three common classes are not checked. The Data control writes its Caption among many other properties. The rich-text box keeps its Text out of the form file. The masked edit box leaves Text out while it is empty. The IDE still shows a text property on all three as soon as they are placed, so the add-control dialog should offer them their type's prefix and their name. The tests need to show that it does.

The table-driven check ANewControlIsOfferedItsTypesPrefixAndTheTextTyped runs five cases through the connected double. Each case places a control, expects the add-control dialog, and takes the typed text into a prefixed name and the control's text property. Afterwards it expects five rename notifications, five frmAddControl openings and five "refresh True" calls. None of the five cases is a control whose text property is absent from, or written apart from, its place and size. Whether the naming handles such controls is therefore untested. The designer double probably could not even produce a Caption for VB.Data or a Text for the two ActiveX boxes before now. I am giving it per-class defaults, including a list of properties that are shown but not written.

I am adding three cases. VB.Data gets "datData1" and turns "Orders" into "datOrders" on Caption. RichTextLib.RichTextBox gets "RicRichTextBox1" and turns "Notes" into "RicNotes" on Text. MSMask.MaskEdBox gets "MasMaskEdBox1" and turns "Phone" into "MasPhone" on Text. Each covers a different shape. Data writes Caption first among a long list of database properties. The rich-text box shows "RichTextBox1" without the file holding it. The masked edit box shows an empty Text that appears in the file only once it is set. The three totals rise from 5 to 8, and no message boxes should be left over. That last point matters most for the unwritten properties: reading or setting one must not raise an error that turns into a box.

There is also a structural change. The Opened transcript observer lives in this file's anonymous namespace, but the fixture holds mOpened and that fixture is shared. I am moving Opened unchanged into the shared test header, which then needs <functional> and the forms user header. Defining it in both places would clash, so it has to leave this file.

A designer-level test should pin down the defaults directly. A placed Data control should save its Caption and Connect lines. A rich-text box's Text should not appear in the saved form until it is written, and should appear once it is written. Asking a Timer for a property it lacks should still raise error 5.